Each export format's details are scattered. The extension, the chooser bubble with its icon and title, the log line, the custom-size button label and the desktop save-dialog filter each live in their own switch or list. Adding or changing a format means touching several places that can drift apart. I want each format described once, with every consumer reading from that one description.

Today this header declares the ExportFormat enum and the extensionFor and formatNamed helpers. The implementation file switches over the formats, and formatNamed lowercases the name and also accepts "jpeg". Separately, exportBubbles hardcodes three format bubbles. ExportFlow::choose has one case per format just to log and call exportAs. The custom-size alert uppercases extensionFor. The Qt dialog's filtersFor keeps its own per-format filter text, and BubbleId is declared in the flow header. That is the duplication. I'll move the format enum and its helpers into a shared export_formats header, with one row per format: bubble id, icon, title, log line, short name, type name. Lookups by bubble and by format go there too. This header just includes it, and BubbleId probably needs to move alongside so rows can reference it.

The consumers then iterate the rows. choose tries rowForBubble first and keeps a switch only for the custom size, social services and SaveDoc, with a default for the formats. I'd rather not keep the switches and just share strings, because that still leaves lists to keep in sync. Tests should pin down that extensionFor still gives "jpg", "png" and "pdf". formatNamed should stay case-insensitive and accept "jpeg". Bubble order and the appended custom-size bubble should stay as they are, and each dialog filter should hold the right file pattern.